The native entry points of the wide-character cell still open with a check for a pending Java exception. The sibling string-cell natives and the registry helpers no longer do this. They are JNI natives, called only with no exception pending, so the check is dead weight. The cell code should follow that one contract throughout.

Today InitWithBytes and SetFromBytes in WideCharCell each begin with frame::Pending(env) and return early when an exception is pending. These are the natives of a Java class, and the virtual machine never calls a native with an exception pending. So the guard is never true at entry. The header comment on StringCell now says so: each entry stops at the first failed JNI call instead. CellFieldsOf and ReleaseCell in the registry have also lost their pending checks, so the early-return guard in WideCharCell is now the odd one out. I could keep it as defensive code, but that would keep two contracts alive. Then readers would wonder which one the shared helpers depend on.

I remove only the entry check. The rest of each function still relies on early returns after each failing step: RequireArgument, DecodeBytePair paired with ExceptionCheck, and a null result from CellOf. Those paths stay as they are. The other natives in this struct probably need a look for the same guard. Tests should confirm that a null array still throws NullPointerException and creates or changes no cell. They should also check that a failed decode leaves SetFromBytes' cell value unchanged.